After an address book restore, the app turns off the automatic push switch, but the agent pushes by its own mode and keeps sending the restored book's changes to Google. The restore should stop the agent's push too, including when the agent pushes while the switch is already off. Turning the switch back on should give the agent back the mode it had before.

Today addressBookWasRestored returns early unless pushkeys::autoPushABChanges is 1. If it is 1, it sets the switch to 0 and shows the restoredAlert. Nothing touches the agent's pushkeys::autoABPushMode, so an agent set to push every change or monitored groups goes on pushing. An agent that pushes while the switch is already off is skipped entirely. I'll widen the guard so the restore goes on when the switch is on or when agentpushmode::current() is anything other than kNoPush. Then I set the switch off and call agentpushmode::followPushSwitch().

Rather than write the agent key here, I'm putting the logic in followPushSwitch. With the switch off, it saves the agent's current mode under autoABStoppedPushMode and sets kNoPush. With the switch on and no push, it restores kMonitoredGroups if that was saved, otherwise kEveryChange. That way the restore and re-ticking the switch share one path. The test should cover four combinations of switch and agent mode. After a restore both should be 0. The alert should appear unless nothing was pushing. Re-ticking should bring back the previous mode, or every change if there was none.